When the player puts a thing in its place during a level, such as a lid into its pot, the next level in the same room forgets it. The lid is back where it lay, the pot is empty again, and the lid is asked for once more. Only clues are kept as found between levels. Anything carried to its place and confirmed when the level closes should stay placed in later levels, after a save and resume too, and should not be asked for again. A new game should put everything back, and a level lost before it closes should count for nothing.

Today `SpyRoom::OnLevelClosed` walks the active items and marks an item's state `kItemFoundForGood` only when `item.findOnce` is set and the item is complete. Clues such as the ring carry that flag. A lid that goes into a pot does not. So once the level closes, the lid's state stays ordinary. The next `init` asks for it again and puts the lid and the pot back as they started. The rule depends on one flag, and that flag has no notion of a thing that has a destination.

What I need is a second reason to keep an item found for good: some part of it goes to a place of its own. I plan a small query on `SpyItem`, `GoesToAPlace`, which is true when some object has a non-null container that differs from the object itself. An item that is its own container only vanishes when found, so it must not count. I keep the loop within both the objects and containers lists so a short containers list cannot be over-read. I considered marking the state at the moment the lid lands in the pot, but that would keep a placement from a level the player then loses to the clock. Putting the decision in `OnLevelClosed` keeps the existing rule that only a closed level counts.

There is one trap. The active copy of an item has already lost its found parts by the time the level closes, so asking it where its parts go can give the wrong answer. The room's own entry, `m_items[item.stateIndex]`, still holds the full object and container lists, so I ask that one and keep `IsComplete()` on the active copy. Restoring the lid as found and the pot as filled at the next `init` should follow from the existing handling of found-for-good items, since the clue already comes back with its silhouette. I still need to check that this path fills the container and does not only hide the object. Persistence across a save probably comes from the item states being saved already, but I need to confirm it. The resume test will walk chapter one into chapter two and then restart to check this.

The room test becomes broader. It names ring, cup and lid, then presses the lid and the pot. After closing, it expects state 3 (lid) and state 4 (ring) to be found for good, and the cup still shown. In the next level only the cup is active. The lid is `kFound`, the pot is not empty, and the cup is in the picture. I now call `Leave` before re-initialising, as the game would. After `Reset` I check that no state is found for good at all, rather than only the ring's. With three items active again, the lid is in the picture and the pot is empty.

The last case pins down the clock loss. The test enters the room, puts the lid in the pot, waits, then leaves without calling `OnLevelClosed` and initialises again. It expects all three items asked for and the pot empty. That guards against anyone later moving the marking to placement time.